When DOSBox has no port, IRQ or DMA channel matching the user's sound card answer, the note printed today reads like "DOSBox cannot set the Soundblaster to port 230, IRQ 4; it uses port 220, IRQ 3." That is misleading. The demo is still told the user's answer, so it will simply find no card. The note also doesn't say which values would work. It names the Ultrasound's DMA channel, which never matters because the player takes it from DOSBox's ULTRASND. And it is one long line that can run past an 80-column screen. The note should say plainly that the demo will find no card, list the working settings, and fit the screen without breaking words.

Right now `MapSoundChoice` builds the note from a `Differences` struct that keeps two texts: what was asked and what DOSBox uses. The result is one sentence in a 160-byte note. That sentence suggests DOSBox quietly fixed things. In fact the response file still carries the user's answer, so the demo probes the wrong place and finds nothing. The useful message is that the card won't be found, followed by the values the user could pick in the setup instead.

I'll give `Differences` a third buffer for the offered values. Each time `Add` records a differing setting, it also appends "port 220, 240, … or 300", joined to earlier entries with "; ". A small helper, `AddOffered`, writes "what a, b or c" using the same `AddValue` formatting, so ports stay hex. Ports and DMA channels come from `CardPorts` and `CardDmas`. IRQs are different: the working list has to include 2, because IRQ 2 really works by becoming IRQ 9 on an AT. That is why `EmulatedIrq` treats it specially and why an answer of 2 is never noted. So I'll add a `WorkingIrqs` table holding 2, 3, 5, 7, 9, 10, 11 and 12 rather than reusing the card's IRQ table.

The Ultrasound's DMA channel needs a switch. `AddResources` is shared by both cards. For the Ultrasound, the DMA passed in is whatever ULTRASND said, and DOSBox sets ULTRASND to the channel it emulates. A mismatch there therefore never stops the demo from finding the card. I'll add a `dmaNoted` flag: false for the Ultrasound, true for the Soundblaster. The `gusdma` setting is still written either way; only the note changes.

The new text is longer: a first sentence, a list of working settings, and what DOSBox runs. It will exceed 79 columns, so it has to be wrapped. I'll compose it into a scratch buffer the size of the note. A `Wrap` function then copies it into `sound.note`, breaking at blanks so no line is longer than `NoteWidth`. It honours an explicit line feed and lets an over-long word stand alone on its line. At a break it drops the blanks instead of carrying them to the new line's start.

The note buffer in the header has to grow to 480, and `NoteWidth` (79) lives there too. `NearestOffered` is only used in this file now, so I'll drop its declaration from the header and move the definition above its first use, inside the file. The header comment should also say that the note tells the user the demo won't find the card, instead of implying the setting was adjusted. The `offered` buffer is 160 bytes. The worst case is all three lists together, which should fit, but I'll check it against how `TextBuffer` handles cutting.

The tests should pin the exact wording and line breaks for a Soundblaster with port and IRQ wrong, and for a Ultrasound with port and IRQ wrong and ULTRASND DMA 2. That second case must show no DMA in the note. The tests also need a Soundblaster case with a wrong IRQ and DMA 2, where the DMA does appear, and an Ultrasound with all-valid answers giving an empty note. I also want a sweep over every port from 200 to 2F0 and every IRQ from 2 to 15 on both cards. It should check that each line stays within 79 columns and that every token is a whole known word or number. That guards `Wrap` against splitting a word where a break falls awkwardly, for example "there." landing alone on a line.